Typing "nan", "inf", "-inf" or "infinity" into a numeric cell of the wing table, such as weight, seam, twist or span, should be refused like any other non-number. The cell should keep its previous value and display, not store a value that is not finite.

Going by the data rows, the table already refuses letters: "heavy" in column 5 leaves weight at 100.0, shown as "100.00". Signed values like "-3.5" and comma decimals like "8,5" are accepted. The likely gap is that the number parsing reports success for the special words "nan", "inf", "-inf" and "infinity". The "ok" flag is then true, so the cell takes a NaN or an infinity that nothing later can use. I still need to find the exact place where the edited text is turned into a double.

The fix I plan is to treat a parsed value that is not finite exactly like a failed parse, right where the text is parsed. That way every column is covered in one place. A pattern check on the text itself would have to list every spelling and locale variant that the parser accepts, so I prefer checking the value. The new rows in the existing data table should pin this down. Each cell must keep its prior value and its prior display after the rejection: weight at 100.0 and "100.00", seam at 12.5 and "12.5", twist at 0.0 and "0.00", span at 12.35 and "12.35". Together they cover NaN, positive infinity, negative infinity and the long "infinity" spelling, across columns 0, 4, 5 and 7.